When a user runs the command-line tool under a file-size limit (ulimit -f) too small for an output file, the tool should not simply die on the kernel's signal. It should fail the way it does on a full disk: exit with code 1, name the file in a "Disk Full" error, and leave that file's old content untouched.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, possibly with a core dump, so write never returns EFBIG. The existing FileFaults size-limit test sets SIGXFSZ to SIG_IGN in its child, which hides the real case. A user's shell leaves the signal at its default. So I am switching that test to SIG_DFL, and the code has to stop depending on the caller's signal setup. My plan is for the tool to ignore SIGXFSZ itself, so the write fails with EFBIG. Installing a handler would also work, but it adds async-signal concerns and gains nothing, since we only want the errno. EFBIG then needs to map to the same user-facing error as a full disk. I still need to check where InOutErrorCode turns errno into a message, and whether EFBIG is already treated like ENOSPC there.

The CLI test lowers only the soft RLIMIT_FSIZE to 4096 in the test process. RunCli probably starts the tool as a child process, which inherits the limit. Because the hard limit is unchanged, the test can restore the old limit right after the run, before it reads any files back. Preset 3 writes both files, and the points file 456.txt is the one expected to hit the limit. The test pins three things: exit code 1, stderr exactly "pitchap-cli: <path>/456.txt: Disk Full\n", and 456.txt still holding "old points\r\n". The last check confirms the replace-through-a-new-file path discards the partial file rather than leaving it in place.